When the author's page in the preview runs a script that never ends, either while loading or later (for example from a timer), the preview simply hangs. It stays blank or frozen with the loading indicator going, and nothing tells the user why or offers a way out. The preview should notice a hung page within seconds, stop it, and say plainly above the page that it stopped responding. From there the user should be able to show the same page again with its scripts off. Choosing another page or sample afterwards should turn scripts back on.

Today the preview pane is laid out as the top bar, then the browser area with the file list and the engine panel. It connects the engine's loadCompleted to pageLoaded and its snapshotReady to keep the last picture. When a page spins forever in a script, the engine never finishes, so loadCompleted never comes. Probably the loading timer just keeps running and the user sees a stuck preview with no explanation. The web engine side is getting a watch for this: it times out a load or an unanswered ping, throws away the hung page and its renderer, loads a blank page in its place, and emits a new pageStalled signal. The engine also gains setScriptsEnabled. My part is the pane, which has to react to that signal and give the user a way forward.

I'll add a thin bar built by buildStalledBar, placed between the top bar and the browser area so it sits above the page. It holds a word-wrapped label, "La página no respondía y se detuvo.", and a tool button, "Recargar sin scripts". It starts hidden. On pageStalled the pane stops m_loadingTimer, because no load will complete, and shows the bar. Clicking the button hides the bar, turns scripts off on the engine if one is set, and emits the existing reloadWanted. That shows the same page again through the normal path instead of a separate one. I'd rather not have the pane navigate the engine itself, because reloadWanted already carries the current request and its encoding handling.

Scripts must not stay off for good. A page that is chosen fresh should run its scripts, since the scroll keeping depends on them. So a small scriptsBackOn helper hides the bar and re-enables scripts. It is called from chooseSample and from loadhtml after a successful read. I put it after the read-failure return in loadhtml on purpose. An unreadable host page changes nothing, and that includes keeping the bar and the script setting as they were. The pane can exist before an engine is set, so every engine call is guarded by m_engine.

Help, the language file and tests look widgets up by object name. The bar and the button go into nameObjects as "pnlStalled" and "btnNoScripts". While I'm in that table I'll put one pair per line. The two-per-line layout wouldn't stay aligned once the list grows. QLabel also needs its include.

There is an edge case. A stall may arrive after the user has already moved on. Showing the bar is still right, because the engine has by then replaced the page with a blank one. Another case is the button being clicked with no engine; it then only hides the bar and asks for a reload. The engine's own disconnect of the old page means no stale loadCompleted should follow a stall. That is the engine's business, though.

The pane test should use a recording engine that keeps the navigations and the script flag it was asked for. The test emits pageStalled and checks that the bar appears. It then clicks btnNoScripts, lets the preview run, and checks three things: the bar is hidden, scripts are off, and exactly one navigation, the page again, went through. After that it triggers a sample action and expects scripts back on. On the engine side, a test loads a looping page and waits for pageStalled. It also checks that the same page with scripts off doesn't stall again, and that a hang started later from a timer is caught too.